When a control lets go of a window it adopted, it writes the window's old procedure back unconditionally. If another party has subclassed that window after us, this overwrites their procedure and breaks their chain. The watched browser windows already avoid this: they restore the old procedure only while ours is the one in force, and otherwise keep passing messages on. Adopted windows need the same behaviour. The install and restore logic should live in one shared place so the two cannot drift apart. The global wheel hook should also be owned so that it is unhooked reliably.

In this file, `TWindowSubclass` does two jobs. It holds the raw subclassing state: `FOldProc`, the `SetWindowLongPtrW` install with its `SetLastError`/`GetLastError` failure check, `InForce`, and the conditional restore in `TryRestore`. It also holds the watching machinery: the thunk, the observer, the message depth, and self-deletion after `Release`. The restore rule is the careful part. We put the old procedure back only while `GetWindowLongPtrW` still returns our thunk, or we treat the window as gone. `TWinControl::AdoptWindow`/`ReleaseWindow` subclasses by hand instead. It does not check the install for failure, and it restores with an unconditional `SetWindowLongPtrW`, which can overwrite a procedure installed after ours.

I want one small helper that owns only the mechanics: install a procedure and keep the old one, report whether ours is in force, call the old one, restore only when that is allowed, and forget the window when it is gone. The generic name `TWindowSubclass` fits that helper better. So the class here becomes `TWatchedWindow`, and it keeps its thunk, observer, depth and release logic. `Install` delegates to `FSubclass.Install` with the thunk's procedure. `Procedure` calls `FSubclass.CallOld`. `TryRestore` reduces to latching `FRestored` from `FSubclass.Restore()`, which should keep the old rule that a vanished window counts as restored. `InForce` moves inline into the header and forwards to the helper. `TBrowserWindowHooks` and its observer signature just follow the rename.

One edge case is `WM_NCDESTROY` on a released watched window. Previously we only set `FRestored`. Now the helper also has to be told to `Forget` the window, so it never calls `SetWindowLongPtrW` on a handle that is being torn down or that may be reused later. The existing order stays the same: call the old procedure first, then the observer, then decrement `FDepth`, and delete only when restored and the depth is zero.

For adopted controls, `ReleaseWindow` cannot simply wait as `TWatchedWindow` does, because the control object is unbound and may die. When `Restore` fails, the old procedure goes into a window property and the helper forgets the window. `StaticWndProc` then finds no control, and instead of falling to `DefWindowProcW` it passes the message to that stored procedure. Once ours is in force again, it puts the old procedure back and drops the property. On `WM_NCDESTROY` it only drops the property. Without a stored procedure it still falls back to `DefWindowProcW`. `AdoptWindow` now fails loudly: it unbinds and throws when the install fails, instead of leaving a half-adopted control. `DestroyWnd` and `ReleaseWindow` ask the helper whether it is installed, which replaces the separate `FAdopted` flag that could disagree with the real state.

While I am here, the wheel hook is a bare `HHOOK` paired by hand with `UnhookWindowsHookEx`. Holding it in `TUniqueHook` makes `RemoveWheelFocusHook` a plain `Reset()`. Install becomes `Reset(SetWindowsHookExW(...))`, and the checks become a bool conversion. `CallNextHookEx` takes `Get()`. The behaviour should be unchanged.

The test has to pin down the adopted-window case. Create a foreign child with a recording procedure and adopt it. Chain a later procedure in front of ours, then release. The window's procedure must still be the later one, and a user message must reach both the later procedure and the window's own. After the later procedure unhooks, so that ours is in force again, the next message should leave the window's own procedure installed. I also need a test helper that exposes `ReleaseWindow`. The existing browser-hook tests should keep covering the watched-window path after the rename.